The file replaces the global allocation functions, but the nothrow forms of new, new[], delete and delete[] are not replaced. Code that uses them still goes through the default library allocator, so its memory bypasses our allocator. Every allocation path should use the same allocator and be paired consistently.

The file already replaces the throwing operator new and operator new[], with new[] forwarding to new. The plain operator delete frees with std::free. The nothrow overloads taking const std::nothrow_t& are left alone, so a call like new (std::nothrow) T still reaches the standard library's versions. That splits allocation between two implementations. It probably also means placement-delete cleanup after a constructor throw does not match our allocator.

I'll make nothrow operator new wrap the throwing one in try/catch on std::bad_alloc and return nullptr. That keeps a single allocation path, so whatever the throwing version does, including any new-handler behaviour, stays in one place. The nothrow new[] forwards to the nothrow new, the same way the existing array form forwards. The nothrow deletes call std::free, matching the plain delete. All four are noexcept. A test should override an allocation to fail and check that nothrow new returns nullptr instead of throwing. It should also check that nothrow allocations go through the replaced allocator.